The test client's reset check makes its own raw socket-option call and pulls in the POSIX socket header just for that one check. The check belongs with the project's other socket helpers so the client stays off platform headers and other code can reuse it.

Right now `wasReset()` in the client calls `::getsockopt` with SOL_SOCKET and SO_ERROR. It casts `socket_` to int and reports a reset when the call fails or the error it returns is nonzero. That is the only reason the file includes the sys/socket.h header. It is also the only place in the file that bypasses the net layer, which already wraps things like `connectionOpen` and the timeouts. I'm moving the same logic into the sockets module as `hasPendingError(SOCKET)`, converting the socket with `toFd` instead of a bare cast. Then `wasReset()` becomes a one-line forward to it, and the include goes away.

The comment explaining why this is needed (the end of the stream hides a later reset from receives) moves to the declaration. I'm also noting there that asking clears the error, because SO_ERROR resets on read. That means a second call can return false, which callers should know. Other builds of the sockets module probably need an equivalent, and that still needs a look. A test should pin that a peer reset after its FIN is still reported after reading to end-of-stream, and that a clean close reports none.